The test-harness helpers in this file are laid out inconsistently with the rest of the codebase's style. Trivial one-statement wrappers sprawl over four lines, and a short explanatory comment is split across two lines where one fits. Tidy these to the project's formatting conventions so the file reads uniformly, with no behaviour change.

Right now xs_end_game and xs_focus each wrap a single call. xs_end_game forwards to end_child with game_pid, sig and timeout_s, and xs_focus calls XSetInputFocus with RevertToNone and CurrentTime. Each still takes a full braced block. The comment above xs_launch explaining seed 83 and the 3-second autosave also wraps onto a second line. That layout probably reflects a formatter setting that allows short functions on one line and a wider column limit, but the exact setting still needs a look.

I collapse the two wrappers onto single lines and merge the comment into one sentence that keeps both facts: seed 83 gives flat ground so every run aims at the same blocks, and autosave happens after 3 s instead of 30. The launch command string, the environment variables and the return values stay exactly as they are. Functions with more than one statement, like xs_move, keep their multi-line form. Nothing calls these differently afterwards, so the existing tests should pass unchanged, and no new test is needed for a purely cosmetic edit.